When the desktop session ends, the widget process is sent SIGTERM. It should then end normally with exit code 0 and keep its login item, so it starts again at the next login. Only the user's Close should take it off the login items. Today nothing pins this behaviour down, so a regression could quietly drop the widget from autostart.

In WidgetHost::closeEvent, today every close is ignored and closeRequested is emitted unless the app is saving the session. Quitting closes every window too, so a quit caused by the session ending would look like the user's close and remove the widget. I am narrowing it: only a spontaneous close outside session saving is the user's close. Any other close passes to QWidget::closeEvent and does not remove the login entry. I am also making the in-process desktop test check that the menu's Close removes the entry.

For the real process, I am adding a test next to the handover test. It starts the widget and checks that the autostart entry exists with Name "Latest Reviews" and an Exec line built by LoginItem::execValue for GLIMMERWICK_PROGRAM, since an open widget must be startable by this same program. It then sends SIGTERM with ::kill and waits up to 10000 ms. It checks for NormalExit, exit code 0, and that the entry file still exists. That the program handles SIGTERM as a normal quit is my inference and still needs checking.